The tests for the shared row runner (RunFilterRows) are thin. They check one row count (500) with a few thread settings and never test stopping a run with Esc. The minimum and maximum filter now hands its work to the runner in units of sixteen rows, so small images can mean very few work items. The tests should prove that every row is visited exactly once for one row, a handful, and many rows across more thread settings. They should also prove that Esc ends a run with status 1000 and leaves the remaining rows undone.

Today RowRunnerCoversEveryRowOnce runs RunFilterRows over 500 rows with MeasureThreads set to 1, 3 and 0. It checks four things: the status is 0, each row is visited once, progress comes only from the calling thread, and progress is sorted and ends at 100. That leaves gaps. It never tries a row count smaller than the number of threads. It never tries 2 threads. It never tries a count large enough to give every thread several blocks. The minimum and maximum path now passes the runner a unit count of roughly height over sixteen, so a short image can give just one or a few units. A mistake in how blocks are split when there are fewer rows than threads would go unnoticed.

I plan to loop the existing body over row counts 1, 7, 500 and 3001 and thread settings 1, 2, 3 and 0. Labelling each case with SCOPED_TRACE is better than attaching "threads" to a single expectation: every failing check then reports both the row count and the thread setting. The assertions stay the same. Status is 0, every visit counter is 1, progress never comes from a foreign thread, and progress is non-empty, sorted and ends at 100. A single row is the sharpest case, because progress must still reach 100.

Stopping is the part with no test at all. I want a second test that sets MeasureAbortFlag from inside the work itself, on the first block that runs. It then checks three outcomes. The status is 1000. Few blocks start after the flag is set: threads that already took a block may finish it, but others should not begin. Fewer than all 3000 rows are visited. I bound the late starts by one less than the worker count. For threads 0 I take that count as QThread::idealThreadCount(), which is probably what the runner uses, but that needs a look. That also means the test file has to include QThread. The visited-rows check has a quiet consequence: even with one thread, the runner must split 3000 rows into more than one block. If it ever handed out the whole range at once, the test would fail, and I think that is right, since Esc should cut a long single-threaded run short.

Cleanup matters because these are global flags. MeasureAbortFlag must be cleared straight after each run, before the expectations. Otherwise a failed check would leave it set and wreck later tests. MeasureThreads goes back to 0 at the end of both tests, as the current test already does.

For counters touched by several workers I use std::atomic, like the existing visits vector, so the counts stay exact. Whether the flag itself is written without races is the runner's concern. Within this file, nothing beyond the test code and the QThread include needs to change.